The title of the folder chooser that opens after "Other Folder…" in the Send To menu is always in English. The rest of the menu and the settings are being translated, so this title should also follow the user's language. Translators need a note saying where it appears.

RequestHandler keeps the chooser's title as a plain constexpr char array, "Send to Another Folder". The handler passes it when it asks the user for a folder. Nothing marks the string for extraction, so it never reaches the translation catalogue and the dialog stays in English. The menu labels are becoming functions that call translate() each time they are used, so a German user would click "Anderer Ordner …" and get an English dialog.

I keep the constant as a constexpr char array and wrap the literal in N_() from translation.h. That marks it for extraction without changing its type, and a TRANSLATORS comment above it says where it appears. Calling translate() here would not work, because the member is a compile-time constant. Translating it once at startup would also be wrong, since the menu looks the language up on every call. Whatever code hands chooserTitle to the chooser probably still needs to translate it at that point, and I need to check that it does. A test should show that under a non-English language the chooser opens with the translated title.